The window always sends its frames through SDL's window surface, painting only the changed bands, and that path is fixed into the window code. The web build needs to paint the canvas its own way. Each display link should be able to choose what paints its window, with the SDL surface path staying the default for every other link.

Today SdlWindow holds a WindowPainter by value. It resets the painter in start() and in openWindow(), calls present() on it each pass, and asks it to repaint everything when the window is restored or maximised. The window code names WindowPainter directly, so a link cannot supply its own. I want WindowPainter to become one implementation of an abstract painter interface. Its reset, windowResized, repaintAll, setTitle, present and place methods become overrides, and the class is marked final. The alternative is to branch inside WindowPainter for the web case. That would drag page-specific painting into the surface path, so I prefer an interface that each link picks.

Elsewhere, DisplayLink gains a virtual painter(). Its default returns a WindowPainter, and the web link overrides it with its page painter. SdlWindow then holds a unique_ptr. It obtains the painter right after chooseSurface(), because the link decides how the surface is made and what paints it. It drops the painter in closeWindow() before destroying the window, and it removes the reset in start(). One thing to watch is that every painter_-> use happens only while a window is open, since the pointer is now null otherwise. A test should pin down that the default link still paints through the surface with only changed bands, and that closing and reopening the window builds a fresh painter.